Folders named in the configuration or the environment (log, lock, store, database) do not get the same checks as the default state folders. They should be required to be absolute, be created when missing, and be refused when they are links, owned by another user, or writable by others.

Today PrepareStateFolder only handles folders it derives itself from a kind. It calls CheckFolder on the base and the kind folder with 0700 and false. A folder that the configuration or the environment names skips this path, so it can be relative, a link, or open to other users. I want one entry point that takes an arbitrary folder. It rejects an empty or non-absolute path with "folder [...] is not an absolute path", builds any missing parents through MakeParents, and then runs CheckFolder with 0700. I pass true here, which I expect lets CheckFolder make the last folder itself. That boolean's exact meaning still needs a look.

I reuse CheckFolder so the ownership, link and writability rules cannot drift apart. The header comment should state the modes: 0700 for the folder and 0755 for missing parents. The places that read log, lock, store and database folders probably still need to call this. Tests should cover an empty path, a relative path, a missing nested path getting created, a folder that is a link, and a folder writable by the group or others.